A file that another program holds open with no sharing allowed cannot be stamped today: making its stamp fails, so a backup cannot tell whether that file has changed. Such a file should be stamped like any other, from its time, attributes and size, and folders should still stamp with size 0.

Right now MakeFileStamp reads the attributes with GetFileAttributesA. It then opens the path with CreateFileA, asking for GENERIC_READ with FILE_SHARE_READ and backup semantics, and reads the size and last-write time from that handle. If another process has the file open with a share mode of 0, that open fails with a sharing violation, and the function returns false. The stamp does not need the file's contents. Everything it uses is in the file's directory record. So I will read that record once with GetFileAttributesExA and never open the file. This also removes the separate attribute read, so the attributes, time and size all come from one lookup.

A folder no longer gets its size from an open handle, so I will force the size to 0 when the directory attribute is set. That keeps folder stamps as they were, even on file systems that report a size for a folder. The new test holds the file open with read and write access and share mode 0. It checks that stamping still succeeds and gives the expected time, attributes and size. It then closes the handle before the folder part of the test, whose comment no longer mentions backup semantics.